Message boxes today only offer the fixed answer sets: OK, Yes/No, or Yes/No/Cancel. Some prompts need buttons with their own labels, in a set order, and the caller must be told which one was pressed. The first button should be the default, and Escape or closing the window should count as pressing the last one. Tests need a way to script which named button is pressed. They also need to check what file name a save dialog proposed, which they cannot do today.

The messages interface can only inform, ask yes/no, ask yes/no/cancel, or ask for text. Anything needing caller-chosen labels has to be squeezed into those shapes. I'm adding a pure virtual `elegir(titulo, texto, botones)` to the interface. It returns the index of the pressed button. The Qt implementation uses ActionRole for every button so the desktop doesn't reorder them. It makes the first button the default and the last the escape button, and it falls back to a single "Aceptar" if given none. I'm also pulling the carriage-return-to-newline conversion into a helper so both dialogs share it.

This file holds the fakes, so they must implement the new method. `MensajeMostrado` gets an `Eleccion` kind and a `botones` list so tests can assert which options were offered. I script answers by button name, with `elegirBoton`, rather than by index. That reads better in tests and breaks loudly if a label changes: a queued name that matches no button yields -1, which a caller treating the result as an index will likely trip on. With nothing queued the fake returns the first button, matching the default a user gets by pressing Enter. I'm not adding a separate index queue, since the name is what the user actually sees.

Separately, the file-dialog fake ignores the proposed name in `elegirParaGuardar`. I'm recording it in `propuestos` so tests can check the suggested file name.

Tests should pin down four things. A queued name maps to its index, and an unknown name gives -1. The default with nothing queued is the first button. The shown entry records type, title, text and buttons. The save dialog's proposed name is captured in order.